A replace-all in single-line mode, where each line's first occurrence of the search text is replaced, leaves the line list badly fragmented when matches sit close together. Every match adds about two pieces, one for the edited line and one for the untouched lines before the next match. A file with many nearby matches then carries a long piece list, which makes later work on the text slower. Closely spaced matches should leave the edited region as a single piece, and the text itself must come out exactly the same as it does now.

Right now `ScanSingleLine` walks the matches with `IndexOfLineContaining` and calls `work.Put(j, changed)` for each hit. The lines between two hits are never touched, so they stay as pieces of the loaded text, and the list alternates between an arena piece and a base piece once per match. The arena and piece code is changing alongside this. `MakePiece` will write CR LF after an edit's bytes, and `PushFront` will join a piece to the one before it when its bytes come straight after that piece's bytes and break in memory. Edits made one after another can therefore merge. The lines between matches still break that chain.

My plan is to track `next`, the line after the last one a replacement produced, which is `j + produced`. Before editing line `j`, I re-`Put` the untouched lines from `next` up to `j` as copies of themselves. Their bytes then land in the arena directly after the previous edit, and the whole run can join. Copying every gap would waste arena space on large untouched regions, so I limit it to gaps of at most 4 lines and 512 bytes in total. I also skip the stretch before the first match (`from == 0`), since nothing edited comes before it. An empty gap does nothing. The stop check still runs before any copying.

A test should do three things. It should check that the resulting text is byte-identical with and without the copying. It should check that close matches collapse into few pieces. And it should check that gaps longer than 4 lines or 512 bytes stay as they are.